When a DB image control tries to start an edit from a key or clipboard action, the data set may refuse: the record is locked or the table is read-only. Undo may also fail to re-read the stored picture. Either failure sends an exception into the event loop. It should instead be a quiet no-op, with the picture left as it is.

Right now `TEDBImage::canEdit()` chains `link_`, `HasField()`, `!ReadOnly()` and `link_->Edit()`. `Edit()` asks the data set to enter edit mode, and the data set can refuse by throwing. `canEdit` runs inside key and clipboard handlers, so that throw goes up through Qt's event dispatch, which is not a place to let exceptions through. `UndoPicture()` has the same problem: it calls `link_->Reset()` with only a null check on `link_`, and re-reading the stored field can fail too.

I'll catch everything in both places. A refusal in `canEdit` becomes `false`, and callers already treat that as "no edit". A failed `Reset` leaves the shown picture unchanged. I could add pre-checks, such as lock state, to avoid calling `Edit()` at all, but only the data set knows why it refuses, so catching is the only reliable way. Tests should pin down that a throwing `Edit()` makes `canEdit` return false, and that a throwing `Reset()` leaves `Picture` unchanged with nothing escaping.